The headless host sources don't match the project's formatting rules. Include lines are out of alphabetical order. Switch case labels are indented one level deeper than the project style. Long lines are wrapped where they don't need to be. The sources should be brought in line with the style so formatter runs stop producing noise. Behaviour must not change.

In the autopilot file, the include of io/Input.h sits above hosts/headless/HeadlessHost.h, which breaks alphabetical ordering. The switch in Autopilot::BeforePass indents its case labels one level inside the braces. The formatter configuration probably wants case labels flush with the switch keyword and includes sorted, which is why this file and its neighbours differ from formatter output. The other files with the same drift are the random-input driver, the runner and Game::RunFrame. They get the same treatment: reordered includes, de-indented case labels, and long signatures or conditions joined where they fit the column limit.

I'm choosing a mechanical reformat over hand edits of just the worst spots. A partial cleanup would leave the formatter still rewriting these files. Nothing semantic may move. In BeforePass the MainMenu, PlayerSetup and Playing cases, the typingKey_ release and the break placement must stay identical. No new test is needed. The existing headless script runs should produce the same output, and a formatter check over these files should report no diffs.